Several GUI tests each carry their own loop for "process window messages until a condition holds or a bound runs out". The loops differ: one gives up after 15 seconds with short sleeps, the keyboard indicator test after one second with no sleep, and others take the helper from the window-manager test support. The tests should share one such wait, so bounds and behaviour agree and fixes land in one place.

This timer test file defines processUntil and processFor itself in its anonymous namespace. processUntil loops on gui::processMessages() with a 5 ms sleep until `done` returns true or a 15-second bound passes, then returns `done()`. processFor builds on it to idle for a span. The keyboard X11 test hand-rolls a QElapsedTimer loop capped at one second. Two more tests pull processUntil from window_manager through a using-declaration. Each copy can drift, and the one-second cap is probably tight on a slow Xvfb.

I'll move the helper into a shared support/process_until.h and include it here, dropping the local definitions. Callers in this file keep calling processUntil and processFor unqualified, so the shared header probably needs to offer both under names that resolve without qualification. That should also let the window-manager tests drop their using-declarations. I still need to check that the shared version keeps the 5 ms sleep and a generous default bound, since the timer ticks here only run inside processMessages(). The existing tick-count tests should still pass unchanged, which is what shows the wait behaves as before.